Generating the demo directory is slow at larger scales and says nothing while it runs. The polis base and the stay tables are written one record at a time with indexes kept current on every append. The polis base is also delivered without its NTX indexes, so the first program that opens it has to build them. Write errors are swallowed as well: the final flush only returns false, with no message. The generator should be faster and should report progress as it goes. It should ship polis.dbf with up-to-date Seria+Number and Family+Name+Father indexes, and it should surface every engine error text.

Today writeTable opens the table exclusively, appends every row and returns bool(table.flush()). A failed flush leaves the caller with false and an empty error. Each append also pays for index maintenance. DemoData::write calls people.writePolis and people.writeStays with no way to hear back from those long loops. After that, polis.dbf exists but Polis.ntx and polis_fio.ntx do not, or they are older than the base, so the first real opening probably rebuilds them.

I will wrap the appends in beginBulkAppend/endBulkAppend so the indexes catch up once at the end. I will check endBulkAppend and flush separately and pass each errorString through fail. DemoPeople already takes the same approach in its openForAppend/finish helpers, and it gains a Progress callback, so here I only pass progress through to writePolis and writeStays. For the indexes I will call xbase::Sost_clipper_index, which needs DbfRawFile.h, once for each index right after writePolis. Each call gets a say() line, and any failure returns through fail. Building the indexes after the base is written makes their files newer than the base, so an opener should treat them as current rather than rebuild them. The file names and keys sit in a small local table instead of two copied blocks.

Edge cases: if endBulkAppend fails, the indexes may be left behind the table, so that failure must stop the write. The order matters, because the index files have to be written after the polis base is complete. A test should generate the demo directory and then check several things. Both NTX files should exist with mtimes no older than polis.dbf. Opening the base should not trigger a rebuild. Lookups by Seria+Number and by Family+Name+Father should find the written persons. An induced write failure should produce a non-empty error string.